The zoom-levels tests check the linear halving rows only on 8-bit images. The 16-bit rows share the same shrink path, but nothing checks that every level agrees on them, in particular on values that land on or near whole numbers, where rounding differences show up. I want the halving-style cases, meaning exact halves or near halves with one, three or four channels, run on 16-bit sources too. Their values should span the whole 16-bit range and use all sixteen bits, so a 16-bit halving or shrink that drifts between levels is caught.

Today randomCase, when halving is set, fills the source with halvingValue, whose shapes are built for 8 bits. A 16-bit case filled that way would only use the low byte, which leaves the high bits and any carries in 16-bit arithmetic untested. The only halving test is EightBitHalvingAtEveryLevel, so the 16-bit path never gets these cases at all. The tap shuffle in the zoom code is also changing: each element's column and channel are now counted rather than divided out. That makes exercising several channel counts on 16-bit rows all the more worthwhile.

I would rather keep halvingValue as it is and widen its result inside the fill lambda only when depth is QIM_DEPTH_16U, so the 8-bit cases stay exactly as before. For most patterns, multiplying by 257 maps 0 and 255 to 0 and 65535 and keeps whole-number relationships between neighbours, because 255·257 is 65535. Pattern 0 appears to be the random-looking one. For it I shift the value up eight bits and fill the low byte with a cheap hash of x, y and channel, so all sixteen bits vary. The hash needs to be deterministic so failures can be reproduced. Writing a separate 16-bit value generator would duplicate the pattern logic and could drift from it.

The comment on randomCase should stop saying the halving cases are 8-bit only. The new test, SixteenBitHalvingAtEveryLevel, calls expectLevelsAgree with QIM_DEPTH_16U, its own seed and 6000 cases, so it pins down that every level gives the same result on full-range 16-bit halving and near-halving sources across channel counts and COI choices.